A batch run can write only one output format at a time, so anyone who wants both the crd file and the JPEG for each photo has to run the batch twice. `--format` should accept a combined value, `crd+jpg`, that writes both in one pass. Output must still be identical whatever the `--jobs` count.

Right now `TwoJobsWriteTheBytesOfOneWithNoise` runs `Batch` with `--format jpg` once with `--jobs 1` and once with `--jobs 2`. It expects seven files and requires the two output folders to match byte for byte. It also requires `new_1.jpg` and `new_7.jpg` to differ even though they share a colour, because each group draws its own noise, and `new_1.jpg` must state 300 dpi. The format value is probably parsed as a single choice, so there is no way to ask for two outputs per photo. I want to let it name both kinds joined by `+`, which keeps the existing flag instead of adding a second one.

The format parsing and the output writer both need to handle a list of kinds. Both files for a photo probably need to come from the same noise draw, so that splitting the work across jobs cannot make them differ. The test should switch to `crd+jpg`, expect 14 files, and keep the parity check between one and two jobs. It should also keep the noise check and the dpi check on the JPEG.